The rule that a manifest with an empty bundle token expects no token, so nothing is computed and it never counts as a match, is written out separately in the installation verdict and in the update run. The two copies can drift apart. It should be defined once and used by both.

Today `AcceptInstallation` sets `tokenMatches` to `!M.buldleTok.empty() && tokenEqual`. It then forces it to true when `M.buldleCheck` is off, and accepts only if `criticalFilesPresent`. Separately, `UpdateApp::Run` branches on `server.buldleTok.empty()` to decide whether to compute the installed token at all. Both places encode the same idea, "does this manifest expect a token", but as two raw emptiness checks. If one changes, the computation and the verdict stop agreeing. I want a single named predicate next to `NeedsPackage`, declared in the header with a comment. `AcceptInstallation` will call it. I am keeping the guard inside the verdict rather than trusting callers to pass `tokenEqual` false, because a caller that passes true anyway must still not turn an empty token into a match.

The header comment on `AcceptInstallation` should speak of "no token expected" rather than the field. Run's branch should probably switch to the same predicate; that needs a look. Tests should pin down four cases. An empty token with enforcement on rejects even when `tokenEqual` is true. An empty token with `buldleCheck` off accepts if the critical files are present. A non-empty equal token accepts. Missing critical files always reject.